Preset files and saved plugin state are read with a lenient parser that only turns away a few kinds of text it cannot take, such as very deep nesting. Anything else that merely looks like XML is accepted. A preset with `dist=8` unquoted, or a value that uses an entity nobody declared, still loads.

Both paths should accept only well-formed XML. Entities declared in the document's own DOCTYPE should still expand. When a file or block is refused, nothing should change: not the parameters, not the current preset name, and not extra saved properties such as the UI size.

Right now `PresetFile::read` loads the file as a string and hands it to `parseBoundedXml`. `decodeStateBlock` checks the block header and passes the text after the 8-byte header to the same function, bounded by `jmin (sizeInBytes - 8, storedLength)`. According to its header comment, that bounded reader refuses text that would take the framework parser past the end, into an endless loop, or into too deep a recursion. Everything else goes through, so the framework's leniency shows up in our results. The tests follow the same model. A `dangerousXml()` list holds the known-bad documents, and the file-side copy filters out rows that are not valid UTF-8, because a file like that is decoded as Windows-1252 and then reads as harmless text.

The root problem is that we list the inputs we refuse instead of stating what we accept. Every new oddity needs its own rule, and malformed documents fall through whenever they do not trip one of the listed cases. I want one reader, `parseUntrustedXml (const char*, size_t)`, that accepts only well-formed XML and expands only entities the document declares itself. Both entry points should use it. Adding more cases to the bounded parser is the obvious alternative, but it keeps the same blocklist shape and keeps us reasoning about exactly where the framework parser breaks.

On the file side, I keep `loadFileAsString`, because non-UTF-8 files have always arrived decoded that way. I pass `toRawUTF8()` and `getNumBytesAsUTF8()` to the new reader. On the state side there is a subtlety. The stored length can claim more bytes than the block holds, and the text really ends at its zero byte. So I take `strnlen` up to the same `jmin` bound, which means I need `<cstring>`. I also update the comments: `decodeStateBlock` now says it checks the header the way the framework does and reads the text as untrusted XML, and `PresetFile::read` says "not well-formed XML".

For the tests, the `DangerousXml` rows become `RefusedXml`, split into `malformedXml()` and `hostileXml()`. Both the preset and state suites instantiate each list. Because every row is now refused whether the bytes are UTF-8 or Windows-1252, the `dangerousFiles()` filter goes away. The preset test should also confirm that `currentPresetName` stays at "Before". The state test should compare the whole saved state before and after, after first setting `uiSizePercent`, so that an extra property lost on a refused load shows up.

The explicit deep-nesting tests on both sides were written for the recursive reader's limit. I expect that kind of input now belongs in the hostile list, but I still need to check that the list covers it before I drop the file-level test. The state block list gets new rows. One has an unquoted attribute value. The other has undecodable bytes in the DOCTYPE ahead of an undeclared entity reference, which the new reader has to refuse cleanly rather than mis-scan.

The load-case table needs the behaviour written down. An unquoted `dist=8` fails and leaves the start values. `&e;` with no declaration fails. A declared `<!ENTITY five "5.0">` used as `dist="&five;"` succeeds and gives 5.0 for dist, with the other parameters at their start values. That last row matters because it shows the stricter reader still handles legitimate DTD features and does not refuse every DOCTYPE.